When the link to the controller fails while the device is still plugged in (for example, the in-task never stops again), the app shows an "FT_StopInTask(...) failed … command abandoned" message. The worker then ends, and the app stays offline until the device is unplugged and plugged back in or the app is restarted. That leaves a working setup dead after one transient driver error.

The app should instead report that the controller link was lost, show when it will try again, close the handle, and reconnect by itself a few seconds later. After reconnecting it should read the parameters again, exactly as at first start.

Today the link tests carry their own copy of a `Sim` wrapper around the simulator's exported control functions. The file also keeps `Shown`, `Narrow`, `WithStatus`, `WaitForState`, `WaitForCommandText` and `Command` in its anonymous namespace. One test covers the in-task failure. It configures `FailCall=FT_StopInTask` with `FailStatus=4` from the start. It then expects `ControllerOffline`, the "command abandoned" text in the device part, `CommunicationWorkerRunning()` false, and no open handles. That pins down the behaviour I want to get rid of: a lost link while the device is still present is final.

The need is a recovering link. The worker module is being reorganised behind `link/Link.h`, so the running check becomes `LinkWorkerRunning()`. The recovery itself should probably live there, with the worker scheduling a reopen instead of giving up. The status bar should then say "Controller link lost: next attempt in 3 s". The main window and editor dialog tests also stop faking readiness with `APP_LINK_READY` and command events. They drive the real link against a silent simulator instead. So they need the same simulator helpers, and I am moving `Sim` and the status-bar waits into a shared header under a `simulator` namespace rather than copying them a third time. The shared `Sim` also gains what the new test needs: `Opens()`, `Fail(call, status, count)` and `Heal()`. `Opcodes(first)` now returns a `std::string`, so comparisons read as `"l"` instead of a one-element vector.

I am replacing the old test rather than keeping both, because the old expectation contradicts the new behaviour. The new test starts with a clean scenario (`Unpaced=1` only) and waits for `ControllerOnline`. Only then does it inject the failure with a count of -1, so the in-task never stops again, and it triggers the failure with `Command(IDM_LIST)`. Setting the failure at runtime, not in the scenario text, matters: otherwise the first bring-up itself would fail, and I would be testing a different path.

The test then checks that the state goes to `ControllerOffline` within 10 s, that the worker ends within 5 s, that no handle is left open, and that the status text matches exactly. Next it heals the simulator and records `FrameCount()`; `Opens()` was recorded before the failure was injected. It waits up to 10 s for `ControllerOnline`, which is comfortably above the announced 3 s. After a short pump it asserts one thing per concern:
- exactly one more open, so there are no duplicate retries;
- the frames written since then are just `"l"`, meaning the parameters are re-read once and the interrupted command is not replayed;
- exactly one handle is open.

Edge cases worth keeping in mind: the retry must not race the heal. If the retry fires while the failure is still active, it should fail again and reschedule, not open twice. The test would catch that through the open count. The worker also has to close its handle before announcing the loss, which `OpenHandles() == 0` checks before the heal. The unplug test must still see the old worker end and exactly one new worker after replug. The automatic retry must not interfere there, so that test only swaps `CommunicationWorkerRunning` for `LinkWorkerRunning` and otherwise keeps its expectations.

Elsewhere, every use of `CommunicationWorkerRunning` in the tests moves to `LinkWorkerRunning`, including the close-during-recording test. The include of `link/CommunicationWorker.h` becomes `link/Link.h`. The local helper namespace here shrinks to `Field`. Any other test files that still reference the old worker header or the command-event helpers probably need a look too.